In CObject3DData::LoadType, the anim1, anim2, … and stripe1, stripe2, … keys of an object type section are read by two near-identical loops. They differ only in the key prefix, the lookup and the error text. This is a refactor: the two should share one path so they cannot drift apart. Load results, error messages and the order of reading must stay exactly as they are.

Right now LoadType runs two loops after it parses the render flags. Each builds keys from a prefix plus a counter starting at 1 and stops at the first empty string. If the effect callback is null, the lookup counts as -1. Any negative result returns the fixed prefix followed by the name. Otherwise the index goes onto animationGroups or stripeTypes. The two differ only in the prefix, the callback (effects.animationGroup or effects.stripeType), the error prefix and the output vector. So I'll pull them into one static helper that takes those four pieces plus the ConfigFile. It returns an empty string when the key run ends and the error text on the first failure.

LoadType calls it for "anim" and returns at once if the result is non-empty. That keeps the current rule that a bad animation name stops before any stripe is read. It then returns the stripe call's result directly. The helper needs no object state, so it can be static. Passing a plain function pointer taking std::string_view matches how effects.animationGroup and effects.stripeType are probably declared, but that still needs a look. The header needs the declaration and <vector>.

Tests should pin down several things. Counting stops at the first gap, and a null callback yields the error. The messages ":Cant Find AnimationData:" and ":Cant Find Stripe Data:" are unchanged. Entries found before a failure stay pushed, and stripes are not read after an anim error.